Saving a read-out PEC table gives a CSV whose lines end in bare LF instead of CR LF, because the save takes the text from the on-screen box. Saved files should keep CR LF endings. A read-out that decodes no step at all should also tell the user the answer was not a table.

Today `pressSave` hands `writePecCsv` the text from `pecdata2txt->toPlainText()`. A plain text edit gives its lines back joined by '\n', so the CR LF line ends are lost. Only the final "\r\n" that `writePecCsv` appends survives. I will build the text from `m_table` with `pecCsvText` instead. That is probably the same formatter that fills the box, so the header and rows stay the same, and it keeps the CR LF. I will add a short comment saying why the box is not the source. A test should open the saved file and check each line's bytes: every line ends in '\r', there is the header plus one line per step, and an empty trailing line comes from the last CR LF.

In `readoutEnded`, a Done result with an empty `m_table.rows` currently matches none of the branches shown, so the user may get no message. I will give that case its own branch saying no step was decoded and the board's answer was not a table. The existing "holds no code for step %1" message then covers any other Done result. A garbled-every-reply read-out should trigger the new message.